The AI-parsed invoice result keeps the bill's printed grand total as a plain floating-point value, and it keeps each item's match confidence the same way. The purchase entry now does its money sums exactly. The parsed bill total should be exact too, so the import comparison and the printed figures agree to the paisa.

Right now AIParsedInvoiceResult::invoiceTotal is a double that defaults to 0. The reply reader fills it with json::optionalDouble. It is then passed into applyImport and placeImport, and those are moving to std::optional<ExactAmount>. The purchase lines and totals are also becoming ExactAmount. If this one field stays binary floating point, the bill total would be the only inexact figure compared against exact sums, and a total like 1234.10 could differ from the footer by a rounding hair. So I am changing invoiceTotal to ExactAmount. Its default-constructed value stands for "none found". Converting at the call site instead would keep the double and lose digits before the conversion.

B2BInvoiceItem::matchConfidence changes from double to Confidence, to match PurchaseLine, so the value copies across without a cast. I include base/exact_amount.h, and probably Confidence is declared there. The reader switches to json::optionalExact. The test for an empty reply should expect ExactAmount() rather than 0.0. A further test should check that a decimal total like "invoiceTotal": 1234.10 is read without drift.